After the timetable search finishes, the message gives only a total count of teacher gaps. It does not say which teachers still have a free period between two lessons, or on which days and periods. Users cannot act on that number. The message should name each such teacher with the days and periods left free. It should also flag days where a fixed lesson, which the search cannot move, is involved.

Today the optimize message sums up the soft rules as counts, such as the teacher-gap total in the shape note ending with "权重可以用命令 weight-set 修改。". Nothing in it tells the user where the gaps are. The model already knows each teacher's day gaps through teacherDayGaps and teacherAt. So I can compute, per teacher and day, the periods between the first and last taught period that stay empty. I can also mark days that carry a fixed lesson of that teacher, because those gaps may be forced and no reweighting will help. Each teacher with a gap becomes one line. The model needs to expose teacher names and fixed lessons for this. The result struct carries the lines, and the optimize message appends them under a heading. It probably reuses firstLines with a count text, so a long list stays short, and a full list sits behind an "all" entry.

In this file I add the texts: the heading, the "……共%1位老师。" tail, the per-teacher and per-day formats, the fixed-day note, and the "，" and "、" separators. A test should use a case where bands force 王芳 into period 2 gaps every day and check the exact line and the message ending. A roomy week should produce no lines.